Today `fmutil rm` only takes a single directory. A symbolic link to a directory, or a plain file, is refused with dirNFErr (-120). That makes it awkward as an rm replacement. It should delete files, folders and links the way rm does, take several operands, offer a dry run and a verbose listing, and report the exact item it failed on. A file is still refused with --contents-only, since that option needs a folder.

Right now cmd_rm takes ctx.args[0] as a directory. It resolves it with path_ref, refuses "." / ".." and "/", and calls FSDeleteContainer or FSDeleteContainerContents. Anything that isn't a container fails with dirNFErr, so rm on a link to a directory or on a file is an error. When a deletion fails deep in the tree, the error names the top directory, not the item that stuck. I want each operand classified as file, link or directory. Files and links get deleted as single objects, and a link is never followed. Directories get walked. I'll list the items in post-order with a helper built on read_level, so --dry-run and -v can name every path in deletion order. Items that vanished can be checked with lstat/ENOENT. --contents-only on a file should now report errFSNotAFolder.

In the test, rm on the link must succeed and leave the link gone. The outside "keep" file must still read "precious". Then I recreate the link for the later steps. Locked.txt with --contents-only must exit 1 with errFSNotAFolder. The other cases are pinned elsewhere: dry-run order, verbose naming, missing operands, and the failing item named in the error.